The catalogue loading benchmarks run on synthetic files. Every field is named kolumna_N, and the values are a row number, "12.75" or "1". These files do not look like the catalogues the program ships, so the timings say little about real start-up. The benchmarks also never measure what the main window does at start: load all eleven tables together with their column names. Nothing catches column-name reading that grows faster than linearly with the number of fields in the first record. The benchmarks should use data shaped like the shipped catalogues, time the full start-up load, and show whether reading wide records scales linearly.

Today the benchmark file builds its own folder once. For each entry in CCatalogues::Files it writes a generated file. RowsOf gives 10 000 rows for Dane/kolektor.xml, 2 000 for Dane/miasta.xml and 100 for everything else. Generate fills each row with fields named kolumna_0 onward, as many as the table's ColumnCount. The values are the row number, "12.75" and "1". That tests the parser, but field names, value lengths and value shapes all differ from the real catalogues. Each table is also benchmarked only alone, through LoadTable.

The loader is changing. The main window no longer calls ReadCatalogueColumnNames after LoadCatalogueTable. Instead it passes the column-name vector into LoadCatalogueTable, so one read yields both the table and the names. FirstRecordNames now takes Children() once and indexes into that vector. It no longer calls Child(k) each time, which walked the list from its start on every call and made reading names quadratic in the number of fields. I want benchmarks that exercise exactly these paths.

For realistic data, I'll build each file by repeating the shipped catalogue from VINDARGAST_DATA up to a target row count. The scaling and repetition helpers go into a shared generated_catalogues.h, as bench_data::ScaledRows and bench_data::Repeated, so other benchmarks can reuse them. ScaledRows may return 0 for a file with no special size, and then I fall back to 100 rows. That keeps the same three sizes as before. The alternative is to keep Generate and only rename its fields after the real columns. That would still miss the real value text, so repeating the shipped files is closer to what users load. The cost is that the benchmark now depends on the data folder being present when it runs.

Next is MainWindowCatalogues. It loads all eleven tables in the order of CCatalogues::Files, passing &(catalogues.*entry.columnNames) when the entry has column names and nullptr otherwise, just as the main window now does. It uses one shared xml::Document across all tables, the way the form reuses XMLDocument1. I call Folder() before the loop so the one-time file writing is not timed. DoNotOptimize on the collector rows keeps the work from being dropped.

Then comes WideFirstRecord. It writes a catalogue whose single record has 10 000 or 100 000 fields, using bench_data::WideRecord. It loads that into a CCatalogueTable of 17 columns and asks for the names. Fields beyond the table's columns are dropped from the table, but the names still cover every field, so the name reading is what the timing measures. SetItemsProcessed with fields times iterations reports fields per second. If the work is linear, that rate stays flat across the two arguments. A tenfold size difference is enough for a quadratic walk to show up clearly without the run taking too long. The loop reuses the same table and names vector. I should check that LoadCatalogueTable resets them on each call and does not append, or the timing would drift as they grow.

What these pin down is a timing shape, not correctness. The loader's own tests should keep asserting that the names match the first record. They should also check the errors: a missing "name" attribute, and a record with fewer fields than the first, which should fail as a positional read would. The header comment should describe the three kinds of benchmark, and the old RowsOf and Generate go away.